The comment blocks in the open-help test file are wrapped at a narrow width. That breaks short sentences over three lines, and it doesn't match the wider wrapping now used in the sibling dialog test file. I want the file header and the comments above each test and struct to use the wider line length. The wording should stay the same, except where a phrase reads better tightened. Test behaviour must not change. The goal is consistent, easier-to-read test documentation across the suite.

The file's comments wrap at roughly eighty columns. That splits the header and the notes above CallsTheViewerWithTheJoinedPath, FailedLoadIsNotRetried and NeedsARunningApplicationAndExportsOnlyTheEntryPoint into two or three ragged lines. The dialog test file that goes with it is being reflowed to about 110 columns, with some of its comments condensed. If only that file changes, the two test files follow different conventions. This is purely a formatting need. Nothing in the test logic, the stub records or the dlopen calls is wrong.

I'll rejoin each comment to the wider width and keep the meaning intact. The comment about a viewer library missing at the first request or lacking its entry point stays word for word and is only rewrapped. The same goes for the comment about the joined path and the viewer's arguments. The last comment says the library exports "its entry point and nothing else". I'll shorten that to "its entry point alone" so it fits on one line, which keeps the claim the test name makes. I won't touch code lines. Reformatting them with a tool could disturb things like the clang-format guarded tables in the other file. The only edge is making sure no line goes past the new width and that no `//` continuation ends up orphaned. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only comments moved.